KeyboardLanguage publicly exposes a static positionCount helper, but only tests use it. The keyboard rows should be known to callers only through the per-row key-text slots, so the public interface can stay narrow. The no-raw-keys language test must keep checking every key.

KeyboardLanguage has a public static positionCount(row). It returns the row length for rows 1 to 5 from rowLengths and 0 for any other row. Production code reaches the rows through the rowNKeyText slots, so the static is probably there only to serve tests. I plan to move it into the anonymous namespace of the implementation file, where the slots can still use it, and drop it from the header. An accessor with a "number of keys per row" name could have stayed public, but that keeps the same coupling for test convenience.

In TestNoRawKeys::noRawKeyVisibleInAnyLanguage I now keep a local array {10, 18, 10, 9, 7} indexed by row - 1. I also drop the keyboard_language.h include, since nothing else in this test should need it. That still needs a check. The keyboard test gets a matching local count and a detection check that positionCount is gone. Its test should show that the last position of each row holds a translated key and the next position shows "_".